Several test files each carry their own copy of a small "read a whole file into a string" helper, and some also carry their own scratch-folder class or mkdtemp/remove_all setup. The ZIP-building test helper lives under the platform include path, next to production code, even though only tests use it. This provisioning test is one of them: it has a private ReadBytes and includes the ZIP builder from the platform tree. The test code should use the common test-support helpers, and test-only builders should sit in the test-support tree, so the copies stop drifting apart.

Right now this test file defines an anonymous-namespace ReadBytes that opens the path in binary mode and returns its contents. If the file can't be opened, it quietly returns an empty string. The test uses it in three places: once to load kLibrary from ORV_PROVISIONED_LIBRARY at static-initialisation time, and twice to check that data/helper.txt under the install folder holds kHelper. Those checks come right after provisioning and again after the file was overwritten with "changed". Other test files define near-identical ReadFile helpers, and one of them throws on a missing file instead of returning empty.

I want the shared support header to provide two readers. ReadFile is for callers who expect the file to exist. ReadFileIfAny keeps ReadBytes's forgiving behaviour. I'm choosing ReadFileIfAny here rather than the strict version because that matches what the tests did before. A throwing reader used in kLibrary's static initialiser would fail before gtest even starts. It would also turn "helper.txt missing" from an ordinary EXPECT_EQ failure into an exception. So I pull ReadFileIfAny in with a using-declaration, drop ReadBytes, and switch the include to the support-tree ZipBuilder. The orv::test::ZipBuilder name stays the same, so the test bodies' uses of it don't change.

Other files need the same treatment. The host provisioning test reads stderr logs that may not exist, so it gets ReadFileIfAny. The zip archive and library package tests use the strict ReadFile, and their hand-rolled temp folders are replaced by the shared TempFolder, which takes a name prefix. The e2e file drops its throwing ReadFile in favour of the shared one. SigningKey moves into support as well. The build probably needs its include directories and source lists updated to match. The existing provisioning assertions already pin down the behaviour: the helper file keeps matching kHelper, and the download counts stay the same.